The small, deterministic firmware set that this test fixture writes to disk is built inline in the fixture. Other tests need the same set, with the same structure and the same quirks, and they should not each carry their own copy. I want one shared definition that every test can draw on, so that all tests flash identical images and the set is changed in a single place.

At present WriteFirmware builds the image map itself. It fills each named file with a seeded pattern of a fixed size. amss.mbn is given a size past 0x40000, so it spans three checksum blocks, and it gets the four-byte check-block magic at offset 0x1000. armprg.bin begins with the nandprghd.mbn header, and nandprgcombined.mbn is a copy of armprg.bin. It then writes every entry into the folder. The explanatory comment about the structure sits on the fixture for the same reason. All of this logic is probably wanted by other fixtures too, so I will move it into a shared SmallFirmware() in a new small_firmware.h. The fixture then assigns its result to images and keeps its own loop that writes the files.

I keep the file writing in the fixture rather than in the helper, because each fixture owns its folder and the images map it checks against later. The moved code has to stay byte for byte the same: the same seeds in the same order, the same sizes, the magic at the same offset, and the programmer header copied before nandprgcombined.mbn is derived from armprg.bin. Otherwise the expectations in existing tests shift. The Pattern helper probably moves with it or becomes shared. Existing flashing tests that still pass unchanged are the check that nothing was lost in the move.